When a station that could serve its own transceivers is waiting for a sharing server that another station announces, the operator is not told which server it is waiting for. The station should say so on the notice, showing that server's address. It should show this once for each server waited for, so a notice the operator clicks away stays away. The notice should go when the station gets served, when it becomes the server itself, or when nothing announces any more. Without this, a station stuck waiting gives no clue why it has no shared data.

Today the shell's event handling tracks whether the station serves (`sharing_server`) and whether it is connected as a client (`m_sharing_connected`), and `waiting_for_server()` combines the two. `show_sharing_state()` uses that to change the title to the wait text. Nothing reaches the notice about which announcing server the wait is for. The device side is gaining a `ridivi_awaited_server` event that carries the announcer's address as text, or no text when none announces, so the shell can remember that address.

The wait notice has to be shown only when the text changes. Showing it again on every repeat of the same event would bring back a notice the operator dismissed. Hiding also has to be careful. A plain `hide_notice()` would remove whatever notice is up, even one another part put in its place. So the notice interface needs a hide that takes the text and removes the notice only while it still shows that text. The test notice records this as "notice hidden if …". Keeping the last shown text lets both checks work.

The edge cases are these. An awaited event that arrives while the station is already served or serving counts as no wait and should be dropped. Client connected and server started both end the wait and should hide the notice with its exact text. Server started still turns live mode on first. A second address replaces the first and shows a new notice. After client stopped, a new announce shows again, because the remembered text was cleared when the wait ended.

The test should pin this sequence down. Client started gives only "live off". An announce shows the first notice. The same announce again gives nothing. An empty announce hides that notice by its text. The notice can then be shown again. A different address shows the second notice. Connecting hides the second one. An announce while served gives nothing. After client stopped, an announce shows the first notice again, and server started gives "live on" and then the hide. The expected text comes from `s_app::sharing_awaited_text` with no language, so it does not depend on translations.